An index rebuild renames a new file over the table's index file. Today it runs even while the same table is open elsewhere, in this process or another. That other open keeps using the old index file, so whatever it writes is silently lost. A rebuild, and any other work that replaces or cuts the table's files, should refuse with a clear message while the table is open elsewhere. It should also keep new opens out until it finishes.

The index code reaches the table only through the IndexHost interface, which offers record access, locking, the cipher and active-index notifications. Nothing in it lets index work ask the table to be its only user. The table itself is getting BeginSoleUse/EndSoleUse for Pack, built on a file-level claim that fails while another open of the table file exists and denies later opens until it is released. A rebuild that renames over the index file needs the same guarantee. Checking only the index file would not help, because the risk is the table being open elsewhere.

I'll add HostBeginSoleUse(who) and HostEndSoleUse() to IndexHost as virtuals with empty default bodies. Hosts that keep no files have nothing to claim, so only TXBSmartDBF overrides them and forwards to its own methods. The calls must nest, since Pack may rebuild indexes while it already holds the claim. Paired calls are easy to leave unbalanced when an exception is thrown, so I'll add a small non-copyable RAII guard, SoleTableUse, that also tolerates a null host. Rebuild paths still need checking to make sure each one takes the guard. A test should open the table twice and check that a rebuild raises with `who` prefixed. It should also check that a later open is refused during the rebuild, and that nesting inside Pack works.